In File Find's result list, F8 on a found file and Shift+F8 on all found files ask before deleting. If, while that question is open, the file's folder is renamed and a link to another folder holding a file of the same name takes its place, or the file is replaced by a different one, the delete should not touch the other file. Only the file the question named should go, through the folder that held it when the question was asked. A replacement should be reported as "File was replaced meanwhile; not deleted" and left in place.

The delete code for the panel's F8 and Shift+F8 is being reworked so that it opens the folder holding a name and examines the entry there, rather than acting on a path string. `SplitLastName` is moving up the file, still inside an anonymous namespace, and `OpenAtParent(full, walk, item, expected)` now opens the parent with `walk.OpenRoot(parent, expected)` and then calls `walk.Examine(name, item)`. File Find's F8 and Shift+F8 probably go through the same delete code, but nothing yet checks that their results list gets the same treatment. That needs a look. If the list's delete still resolves the stored path afresh after the question, a swap made during the question would redirect the removal.

The two File Find keys should behave differently, and the test has to pin both behaviours. For a single F8, the found file's folder is opened before the question and stays open over it. When the folder is swapped for a link, the delete goes through the handle it already holds, so the file is removed from "work/movedN". The link's target, "canaryN", is not touched. The list then shows "0 matches use". For Shift+F8 on all files, each file's folder is opened again after the one question, so the reopen must carry the identity recorded when the file was found. If a link now leads elsewhere, the identity does not match, and the user should see "File was replaced meanwhile; not deleted". The original then stays intact in "work/movedN". When the file itself is replaced by a rename over it, both keys should report the replacement and leave the new content "new" in place.

I considered re-checking attributes by path just before removing the file. A check by path does not stop a swap between that check and the removal, which is exactly the case here. Going through the folder as opened and entered by identity, as `OpenAtParent` does with its `expected` argument, is the approach the panel code is taking, and File Find should match it.

There are several edge cases. Symbolic links cannot be made on the Windows leg under wine 8, so the folder-swap rounds are skipped there. Each round uses fresh names ("work/subN", "foundN.txt", "canaryN") so that earlier rounds do not interfere. The search runs with `FFRootSearch=0`. The test checks "1 match uses" before pressing F8, so only one match is in play.

The test runs four rounds: folder swapped or file replaced, each with F8 and with Shift+F8. After the question it presses Enter, then checks the message or the match count, the file contents, and that the canary still reads "canary". Each round ends by closing File Find with Esc.